Repairing a file first loads the whole document into memory as a std::string, and only then hands the bytes to the repair step. That is the wrong container for what is really a block of raw bytes that can be very large. The repair path should load the document into the project's dedicated byte buffer instead, and pass it to the repair step unchanged. Callers that still read a form into a std::string must keep working, and the document must load the same way as today from the translating source, the ready member, or the raw file.

Today ReadForm fills a std::string in one of three ways. If there is a translating source, it reads from prepared.translating. If the preparation is Ready, it assigns prepared.member.bytes with its size. Otherwise it reads prepared.raw, using FileSize(file) as the expected size, and then checks ferror. ReadSource works only on std::string: it rewinds the source, clears the string and grows it as it reads. RepairFile declares a std::string, reads the form into it and passes it to RepairForm with no size limit and the FileStore. The need is to hold the form in the byte buffer type used for forms elsewhere, probably because std::string is a poor fit for a large binary file, but every caller that reads into a std::string must still work.

I could turn every ReadForm caller over to the buffer type, but I don't know all of them, and some probably still want a string. Instead I keep the std::string overload and add one for the buffer type, and both forward to one shared body kept in an anonymous namespace. ReadSource becomes a template over the container, with the same default for the expected size. The Ready branch has to change from assign(pointer, size) to assign(first, last), because a pointer pair is the form that both a string and a vector-like buffer accept.

RepairForm still takes its input as a string view, so RepairFile builds a std::string_view from form.data() and form.size(). That only compiles if the buffer's elements are char. I still need to check how the buffer type is declared, and whether the rest of ReadSource (clear, and whatever resizing and data access it does while reading) compiles against it. The header also needs the new ReadForm overload. The error path is unchanged: ferror is still checked after a raw read, and a failed read still leads to the kFailed message and a Refused result.

A test should load the same document through all three paths (translating, Ready member, raw file) into both container types and check that the bytes match. It should also cover an empty file, and a raw source whose real length differs from the expected size.